The FastCGI connection loop loses requests it should answer. If the process is stopped or busy while a web server opens a burst of connections, each carrying a whole request, most of them are closed unanswered once the process runs again. A connection whose request arrived while a slow request was being answered can be dropped for silence. A shutdown drops connections whose request is already waiting. The process also grabs every pending connection, so siblings on the same listener get none. Every request that reaches the process should be answered, and pending connections should be shared between processes.

Today the loop drains the listener in one go: TakeNew accepts connections until none are left, and none of them is read yet. Right after that and CloseExpired, CloseIdleBeyondLimit counts every connection that is not InRequest as idle and closes the oldest ones past kMaxIdleConnections. Touch keeps that order by moving a connection to the back when it goes idle again. A connection that was just accepted has not been read, so it counts as idle even when its whole request sits in the socket. Forty connections queued while the process was stopped therefore lose all but a few of their requests. The idle cap works by count, when what matters is whether the peer has gone quiet.

The same fault shows up in two more places. CloseExpired erases a connection whose deadline has passed without looking at it. The shutdown path erases every connection that is not InRequest. If the process spent 800 ms answering a slow request and bytes arrived meanwhile, the deadline can pass before anyone reads them. The connection then counts as silent when it is not. In both places I want to read first and close only if nothing came. So I need a ReadOrClose helper built on ReadFrom. ReadFrom has to report whether its non-blocking read got anything. A kTimedOut read means nothing came, and any other result counts as something, including an error or end of stream, which ReadFrom already handles by erasing. When something came, ReadOrClose keeps whatever iterator ReadFrom returns. On shutdown, a request made whole by that read must be answered before the loop waits again. So after the sweep I call AnswerNext and go round again if it answered something. I still need to check that AnswerNext behaves as I expect when called from this spot.

With the idle cap gone, something else has to bound the descriptors. I will replace it with kMaxOpenConnections, set to 128, which limits all open connections rather than idle ones. Accepting only happens when the count is below that limit. Then I take one connection and read it straight away. That way its first bytes count as activity and are never mistaken for silence. While the process is at the limit, WaitForAny needs a take_new flag so that it leaves the listener out of the poll. Otherwise a full process would spin on a listener it refuses to drain. The loop computes take_new once per pass and uses it for both the poll and the decision to accept.

Taking one connection at a time also answers the sibling problem. Whatever this process does not take stays in the listener's queue, where another process on the same socket can accept it. This is why I prefer it to keeping the drain loop and raising the old cap. A drain loop would still starve siblings, and a bigger idle cap would still close connections that have unread requests.

Touch no longer needs to move idle connections, because no ordering of idle connections remains. The header comment and constant change to match. Separately, Write's timeout is becoming a bound on the whole answer, so a peer that takes a few bytes now and then cannot hold the process up.

Tests should pin down four things. First, a process stopped while forty connections each send a whole request answers every one of them once it resumes. Second, newer connections no longer cause idle ones to be closed. Third, a connection whose request arrives while a slow request is being answered is still answered. Fourth, two processes on one listener both end up answering, which shows up as different pids in the replies.